The report viewer pages a report from its HTML file, using its own A4 layout, while the generator writes a PDF with its own pages. So the pages on screen and on paper differ from the pages in the saved PDF. Page breaks move, columns wrap differently, and narrow column titles get split mid-word. The viewer should show and print exactly the PDF's pages, so a report looks the same everywhere. It should fall back to the HTML only for older reports that have no readable PDF. The zoom level should be readable on screen, the output buttons should fit without widening the window, and a failed print should say so.

Today ShowFile reads only the report's HTML into m_document, a QTextDocument set to a 794 by 1123 page with a 48-dot margin. ReportPageView scales and paints one page of that layout. PageCount and ReportText come from the text document, and Print hands the document to QTextDocument::print. None of this looks at the PDF the generator writes. The generator now lays out its own pages (the PDF side draws blocks and cells itself), so the HTML pagination can only drift further from it. The real fix is to make the PDF the source of the pages.

I'm adding a QPdfDocument owned by the window and splitting ShowFile in two. LoadPdf tries the PDF first and counts it unreadable if loading fails or it has no pages. LoadHtml keeps the old reading, including the 64 MB cap and the base URL for pictures. ShowFiles takes both paths plus the summary and sets m_fromPdf. It clears m_document when the PDF wins so no stale HTML lingers. Both ShowRun branches pass the PDF path as well as the HTML path. Clear also closes the PDF and resets the flag.

I could have converted the PDF into the text document or kept QTextDocument as the only pager, but neither gives the generator's own layout. QPdfDocument::render also gives me images directly. So the view takes a fromPdf flag. Its size comes from pagePointSize times 96/72, which makes 100 % match paper on a 96 dpi screen. It renders the page lazily into a cached QImage and re-renders when the device-pixel size changes. I clear the cache in Show. At high zoom on a dense screen the pixel count could explode, so I cap the rendered area at 25 million pixels and let drawImage enlarge the result. The pages carry no background, so I fill white under them. For the HTML fallback I set WordWrap as the default text option so narrow column titles break only between words.

Printing a PDF page means painting it. I set the printer's page size from page 0 in points and turn on full page, since the PDF already has margins, and do this before the set-up prompt so the user sees it. PrintPdf honours a page range by clamping fromPage/toPage to the real pages. It renders each page at the printer's resolution but no higher than 300 dpi to keep memory bounded. It draws on a white RGB32 sheet and scales that to fit the paper's width or height. If the painter can't begin or end, Print returns false and the status line shows a new translated message for all three languages.

Other pieces: ReportText joins the text of every PDF page with newlines. PageCount returns the PDF's count. A PageView accessor and a zoom label showing "N %" go beside the zoom buttons, with the label sized for "400 %" so the buttons don't move. Print and the save buttons move to a second row so the viewer stays narrow. The header needs the new members and declarations.

A test should write a small multi-page A4 PDF and open the job. It should check PageCount, that ReportText contains the last page's text, and that the status still shows the summary. The page view at 100 % should be close to A4 at 96 dpi. Pixels where a box sits on page two should be white on page one and dark after Next. Printing to a PDF file should produce the same number of pages. The existing HTML printing test should keep covering the fallback.